Within one request, an image file reached through different spellings of its path (a symlink, "./", ".." and the like) is treated as unrelated files. A single request can then mix two versions of the same file. Every spelling of one file should pin to the version selected first in that request.

Today selectImageFile skips any pool entry whose reader path differs textually from the requested name. That check runs even when RequestVersions has pinned the request to a recorded identity. The recording is also keyed by the path the entry was opened under. If a request reaches the same file through a symlinked or dotted path, it does not find the earlier pin and may read whatever version is on disk now. I want pinned selection to match entries on identity alone, under whichever spelling they were opened. The path comparison should stay only for the unpinned branch.

Recording also needs to know the requested name, so Record gets the name as well. For lookups to agree across spellings, the key should be a canonical text. I'm adding a platform ResolvePath that wraps realpath and returns empty when the path cannot be resolved. The callers probably need a fallback to the raw name for that empty case. I free the buffer realpath allocates. I'd rather canonicalise with realpath than compare identities at lookup time, because the recorded map is keyed by text. A test should pin down that a file opened via a symlink and then requested by its real path, after the file changes on disk, returns the first version.